Taking the video container full screen and back is built into the Qt media player. The player is about to run from a separately loaded module, so this behaviour should be reusable elsewhere while working exactly as today: it opens on the viewer's screen and returns to the same place.

Today QtMediaPlayer::SetFullScreen does everything itself. It returns early if there is no video or the state already matches. To go full screen it saves the container's geometry and window flags, adds Qt::Window, moves the container to its global on-screen position, and calls showFullScreen and activateWindow. To come back it restores the saved flags, clears the window state, restores the geometry and shows the container. The saved state sits in two members of the player. Now that pemika and the alarm test build the player as a ModulePlayer loaded from a module, that logic belongs in its own small piece under calendar/media rather than tied to one player class.

So I move the logic and the saved geometry and flags into a FullScreenSwitch member. SetFullScreen then only checks m_video and calls m_fullScreen.Set on the container. The guard against repeated calls has to move with it. Otherwise a second "on" would overwrite the saved windowed geometry with the full-screen one. IsFullScreen probably should ask the switch too, which still needs a look. The header drops QRect and includes the new header.

A test should pin down three things. Going on and then off restores the container's geometry and flags. Repeated calls with the same value change nothing. Full screen lands on the screen the container was on.